The soak tool handles Ctrl-C and picks its exit codes on its own, separately from the other twincam tools. Because of that, stopping it and reading its exit status can differ from the rest. It should stop and report its exit status the same way the other tools do, so that scripts driving several of them can treat them alike.

Right now the soak tool defines its own exit codes: 1 for broken, 2 for usage and 130 for interrupted. It also keeps a file-local atomic `g_stop` that `OnSigint` sets, registered with `std::signal(SIGINT, ...)` after stdout is redirected. The capture tool needs the same stop and exit handling, so I want one shared header, `run_control.h` in `twincam::tools`, to own the stop flag, the signal installation and the exit codes. Keeping a private copy here would let the two drift apart.

I will include that header, bring the namespace in, and keep `kExitBroken` as an alias of the shared `kExitFailure` so the call sites don't change. The local `kExitUsage`, `kExitInterrupted`, `g_stop` and `OnSigint` go away, and `InstallStopHandlers()` replaces the `signal` call in the same place. I still need to check that the shared header supplies names for every remaining use of the usage and interrupted codes and of the stop flag in the main loop. Those reads probably become a shared stop query. A test should pin down that an interrupt still ends the soak run with the interrupted status and that everything it held gets freed.